Several handlers in the main window (the screener and options picture buttons, the adviser panel, and the settings and preferences menu items) each position their secondary window by hand: centred across the main window and 700 twips below the news ticker's top. The copies have drifted in form and are easy to break. The placement logic should live in one place, and every window must still open exactly where it does today.

Today each handler calls Geometry::SetLeft and Geometry::SetTop itself. Some write the left edge as half the width minus half the form's width, others as the width minus the form's width, halved. The top is always the top of NewsTicker1 plus 700. The handlers also differ on purpose in which width they centre across. Picture1_Click cases 5 and 6 and mnuSetting_Click use Geometry::Width(this), while the adviser in Panel1_Click and mnu_Preference_Click use Geometry::ScaleWidth(this). So I am adding one private frmMain helper that takes the form and the width to centre across. A version that always reads Width would move the adviser and preferences dialogs. The two left-edge formulas agree as long as the arithmetic is done in double, which the helper's parameter probably ensures, but Geometry's return types still need a look. The main window's own Left is deliberately not added, and I will say so in a comment. mnuSetting_Click also switches to the same load-then-place shape as the others, so a failed Options::Load still just skips the dialog.

The helper needs a declaration and comment in the class header. In the tests, the duplicated Q_DECLARE_METATYPE(frmMain::RunCall) moves into the shared MainFixture header. A test should check that, for each entry point, the window's left and top match the old formula with its own width source.